When the POS terminal opens, the product area briefly shows the "search or scan" hint before the stored catalogue has been read. It should stay empty until that first read is done, or has failed. The top bands should also be built lazily, only once one of them first has to show, so that opening the terminal costs fewer widgets.

Today loadCatalog returns early when the offline read fails (`!rows`), just as it does when the terminal is gone or a newer load has started. So a failed read never re-renders, and renderProducts has no way to tell "not read yet" from "read and empty". I want a flag, catalogRead_, set once the read returns for the current sequence, whether it succeeded or not. On failure I render with the existing catalogue and return. Stale results, where `seq != catalogSeq_` or `self` is null, must still leave everything untouched. renderProducts will keep the grid blank while catalogRead_ is false and there is no search miss.

The bands become lazy views behind a new showBands. refreshCatalogSilent can no longer rely on its guarded `catalogNote_->setVisible`, because catalogNote_ stays null until the note is built. It calls showBands, which probably builds the note only when catalogKept_ first turns true. Tests should pin two things: a failed read clears the placeholder, and a failed refresh shows the note without a crash.